Converting bytes to a hex string in uni_bytes_to_hex_str does two table lookups and two single-character stores for each byte. I want each byte handled with a single lookup, with the output staying exactly the same. This matters because the routine sits on paths that hex-encode data often.

Right now uni_bytes_to_hex_str indexes a 16-character digit table twice per byte, once with the high nibble and once with the low nibble, and writes the two characters separately. I'll build a 512-character table at compile time that holds both uppercase digits for every one of the 256 byte values. Then each byte needs one lookup at offset 2 * byte and a two-byte memcpy into out. Making it a constexpr lambda result in a std::array, which needs <array>, means there is no runtime setup and no static-init ordering to worry about. I considered writing the table out by hand, but generating it from the same digit string keeps it correct by construction.

The edge cases stay as they are. When n is zero or negative the loop doesn't run and the terminator still goes at index 2 * max(n, 0). Upper case is kept. A test should check that all 256 byte values come out as the expected uppercase pairs and that n = 0 produces an empty string.